The embedded store source file includes a long list of headers it probably no longer uses, among them the network client controls and many Qt JSON, date, regex and container headers. This clutters the file, hides its real dependencies and adds needless compile-time coupling. Trim the includes to what the file actually needs, without changing any behaviour.

At the top, EmbeddedStore's source file pulls in NWClient.h and a batch of Qt headers: QDateTime, QHash, QJsonArray, QJsonDocument, QJsonObject, QRegularExpression, QSet. It also includes the standard headers algorithm, cmath and limits. Functionality that once relied on them has probably moved elsewhere, leaving the includes as leftovers. I plan to drop them and keep what the file still plainly needs: Errors.h, LocalTree.h, NetworkDescription.h, QCoreApplication, QDir, QFile, QFileInfo, cerrno, fcntl.h and the glibc-guarded malloc.h.

The risk is transitive reliance. If the file still uses a JSON type, std::sort, std::numeric_limits or a math function, the build will fail, or worse, may still compile only because a remaining header happens to pull the dependency in. So I need to grep the file body for each dropped symbol before committing, and if one is still used I will add back the specific header for it. Dependent files that got these headers indirectly through this translation unit are unaffected, since this is a .cpp file. No behaviour changes, so a clean build plus the existing store tests passing is the check that matters.